varnel-design keeps its own lists of every choice: filter kind, approximation, response, ladder form, equal parts, topology, capacitor series and the output options. It also keeps its own copy of the limits an active cascade accepts. The Python bindings and the record code keep other copies of the same names and limits, so a new family, topology or output, or a changed limit, has to be edited in several places, and the copies can drift apart. I want the tool to take these from the shared record code. Its options, help text and error messages should stay as they are.

Today the option parser spells out each choice but the capacitor series twice: once in `type_name` for the help and once in the `oneOf` word list. It then turns the text back into an enum by hand. `--ladder` becomes Pi only for "pi", `--equal` becomes Resistors only for "r", and `topologyOf` is a chain of string compares that falls back to Auto. The six output options sit in a local `kOutputOptions` array, and `texts.outputs` is a fixed array of six. `cascadeSchemeProblem` checks pass and stop dB and the edges against limits that the Python bindings check again in their own `checkScheme`. `cascadeOf` holds its own bounds for order, capacitor, gbw and slew. On top of that, `cascadeRequestOf` repeats the whole requirements reading that `inputsOf` already does.

The cause is that each front end grew its own tables. The record library is where these names and limits belong, so I move to its name tables (`typedNames`, `choiceTyped`) and its cascade checks. I also use the shared output table and its refusal of outputs a cascade cannot give. The bindings stop duplicating them at the same time. I could simply deduplicate inside this file, but that would leave the Python copy free to drift, which is the real problem. The include paths move from `designer/record` to `record` with the library.

Some details need care. "sallen-key-chain" is not a `TopologyChoice`; it is designer's chain, so it has to be appended to the topology words and to the help's type name. The `oneOf` transform lowers the text, so the typed names for ladder form and equal parts must be the lower-case "t|pi" and "c|r". They must not be the record's "T"/"Pi" or "capacitors"/"resistors" forms. I need to check that `typedNames` gives exactly those. The capacitor series keeps its upper-case help form, which is why it is asked for without lowering. I split the bar-joined names into words with a small helper rather than keeping a second list.

The cascade checks now report an `InputProblem` with a field and an allowed text, so I map fields to options. `optionOf` gains Capacitor→--value, GainBandwidth→--gbw and SlewRate→--slew. A cascade-specific wording keeps the existing messages. The capacitor message keeps "such as 10n or 4.7nF". The slew message stays in V/µs, because the shared check sees volts per second. A `--value` typed in ohms used to fail the farad parse and return the capacitor message. Now I pass NaN so the shared check rejects it the same way. The order bound of 20 moves into the shared choices check as well.

I build the output options from the table, and `texts.outputs` is sized to it. Entries without an option string get no CLI option. Their text stays empty, so `outputsOf` skips them. Reading the requirements goes into one `requirementsOf`, used by both the plain path and the cascade path. The cascade path wraps its message in an EarlyEnd with code 2. The picture refusal keeps its "(--topology sallen-key-chain)" suffix.

Tests should pin down several things. The `--help` type names should be unchanged, including sallen-key-chain and E6|E12|E24|E48|E96|E192. `--ladder PI` and `--equal R` should still parse. `--order 21` and `--value 10k` on a cascade should still be refused with the same messages, as should out-of-range gbw and slew, and pass-db and edges that break the scheme. `--picture` or `--obr` with a cascade should be refused. Every output option should still write its file.